Saving the settings file without changing a key should be as careful as updating one key. That means taking the file lock, re-reading what is on disk, and refusing to overwrite a config that exists but cannot be read. When a colour or setting button has no key to change, the form should trigger that careful save.

Today `SettingsList::updateKey` is the only careful write path. It resolves `kConfigName` in the work dir and holds a `FileLock`. It reads the bytes and handles them, and it throws `TalvirError::cannotOpen` if the file is there but unreadable. Only then does it call `setKey` and write `joinLines(m_lines)` through `writeBytesAtomic`. A save with nothing to change has no equivalent. Copying that body into a second method would let the two drift apart. Calling `updateKey` with some dummy key would write a bogus entry. So I'll move the lock/read/write sequence into a private `rewrite(dir, change)` that runs a `std::function` between the read and the write. `updateKey` passes a lambda calling `setKey`, and `resave` passes a no-op. The unreadable case still throws before anything is written, for both callers.

Beyond this file, the header needs the new declarations and probably `<functional>`. The config wrapper needs a save that calls `resave`. In `TForm1::colourClick` and `SB6Click` the no-key branch changes from `Config.saveWaiting()` to that save. Tests should cover three things. `resave` throws and leaves the file untouched when it exists but is unreadable. `resave` writes the file when it is missing or readable. `updateKey` behaves exactly as before.